The delay-type effect panels (echo, reverb, and the modulated chorus/flange ones) each copy values between their controls and the engine's effect record by hand. Each has one positional aggregate for filling the record and a second routine for loading it back, and the two must stay in step with each other and with the record's field order. This is easy to get wrong silently, for example with a swapped channel or a missing percent scaling. I want each panel's mapping stated once and used in both directions, with identical results. The modulated panels should also declare their starting levels and ranges in one place.

Today `CEchoDialog::FillEffectRecord` builds an `EchoParams` by positional aggregate initialisation. It takes the two channels of levels 0 and 1 as dry and wet gains, divides `values_[2]` by 100 for decay, and copies `values_[0]` as the delay. `LoadFromEngine` does the reverse by naming fields. If there is no engine, or `GetEffectParameters` does not return 1, it returns `engine_ ? 1 : 0`. Otherwise it calls `TakeGains` and writes the value pairs back, multiplying decay by 100. Reverb repeats the same pattern with a third pair. The positional form is the fragile part, because nothing ties the seventh initialiser to `delayMsLeft` except the field order.

My plan is to describe each record with a table. It holds pointers-to-member for the dry and wet gains, plus one entry per value pair giving the index into `values_`, the left and right fields, and a scale that defaults to 1. Two templates on `CEffectPanel`, `ToRecord` and `LoadRecord`, walk that table. Each record then gets one constexpr description, and both directions derive from it. A virtual per-record accessor would also work, but the panels already differ only in data, so member pointers keep it declarative. The chorus/flange record gets its own table with four pairs.

Edge cases:
- **Return value:** `LoadRecord` returns the engine's result, or 0 without an engine. `CEchoDialog::LoadFromEngine` ignores that and keeps returning `engine_ ? 1 : 0`, so an engine failure still reports 1, exactly as before.
- **No partial update:** on failure nothing is written into the panel.
- **Scaling:** the scale is multiplied on load and divided on fill. With the default of 1 the unscaled pairs pass through unchanged.
- **Result type:** the engine result is cast to int. The actual return type of `GetEffectParameters` still needs a look.

`CModulatedPanel` stops inheriting the base constructor. It takes a `Start` holding dB levels and `{min, max, initial}` triples for delay, LFO delay and LFO frequency. Its derived panels, probably chorus and flange, must be updated to pass these, along with whatever builds their ranges.

Tests should pin down the following:
- For each panel, the record `FillEffectRecord` produces matches the old field-by-field result, including /100 on decay and correct left/right placement.
- A round trip through a fake engine restores the panel's values.
- `LoadFromEngine` returns 0 without an engine and 1 with one even when the engine refuses, leaving the values untouched in that case.